The function that writes text as UTF-16 big-endian contains its own UTF-8 decoder. The same job is probably already done by a shared helper in the platform text code. Two decoders can drift apart, so that one accepts bytes the other rejects. This encoder should decode through the common routine and reject exactly what it rejects today: malformed, truncated, overlong, surrogate and out-of-range input.

Today AppendUtf16Be reads the lead byte to find the sequence length, which is 1 to 4. It returns false for a bad lead byte, a truncated sequence or a continuation byte without the 10 prefix. It builds the code point as it goes. It then rejects overlong forms through the kMin table, values above 0x10FFFF, and surrogates from D800 to DFFF. This is generic decoding with nothing specific to UTF-16 in it. It fits the wider cleanup of copied helpers going on elsewhere. I want to call DecodeUtf8(text, i, cp) from platform/uZebText.h, which gives back the consumed length, or 0 for invalid input. A zero maps to the existing false return. The returned length still advances i, and the put lambda, the surrogate-pair split and the chars count stay as they are.

The risk is a difference in behaviour. Before relying on it, I still need to check that DecodeUtf8 rejects everything this loop rejects, including overlong encodings, encoded surrogates, code points above 0x10FFFF and a sequence cut off at the end of the view. I also need to check that it never returns a length that runs past the end. cp becomes char32_t, which widens without trouble into put's uint32_t parameter. Tests should cover ASCII, a 2-, 3- and 4-byte character, with the last one coming out as a surrogate pair, and the chars count. They should also check that each kind of bad input still makes the function return false.